When a copy of unsaved changes left behind by another editor is restored, the old copy is deleted right after the restore, whether or not this editor managed to write its own copy of those changes. If the disk is full, that write fails and the only copy of the recovered work is gone. A later crash then loses it for good. The old copy should be removed only once this editor's own copy actually holds the changes. Otherwise it should stay for the next start. Discarding the copy should still remove it as before, and a test should cover the full-disk case.

Today ThemeFiles::restore loads the left-behind copy into the document, sets the file identity, and calls recovery_.write_now(). It then unconditionally calls recovery_.copies().discard(copy). Because write_now returns nothing, restore cannot tell whether this editor's copy exists. When the write fails, for example because the disk is full, discard still deletes the only copy on disk.

I'll have write_now return a bool saying whether this editor's copy holds the unsaved changes, and make it false when the write fails. restore then branches. On success it discards the old copy as before. On failure it calls copies().let_go(copy), which I expect releases the copy without deleting it so the next start can offer it again; I still need to check exactly what let_go does. Checking has_copy() after the write would be weaker, because a stale or partial file could make it look like the write worked, so the return value is the clearer signal. Every other caller of write_now, such as the delay timer, needs a look to confirm it copes with the new return type or can ignore it. The header comment should say that false means the copy could not be written.

The existing test ACopyLeftBehindIsRestoredOrDiscarded loops over restore true or false. I'll turn it into a table of restore, disk_full and copy_kept. To simulate a full disk I'll lower RLIMIT_FSIZE to 16 bytes around files.offer_recovery() and restore the original limit right afterwards. Exceeding the limit raises SIGXFSZ, which would kill the process, so I'll ignore that signal first; the write then fails with an error instead. The cases are: discard with a normal disk, where the copy is gone; restore with a full disk, where the copy is kept; and restore with a normal disk, where the copy is gone.

In every case the question text, the restored title, file_name and is_modified should be the same as now, because the restore itself still happens on a full disk. The difference is has_copy(), which should be true only for a restore with room on the disk. The leftover copy must be removed at the end of each iteration so the next case starts clean.